The first-break picker tests are too strict in one place and too weak in another. The synthetic-record test demands timing accuracy even for traces whose onset falls inside the first noise window, where the noise model cannot estimate anything and the pick is essentially chance. Meanwhile the spike re-pick test never confirms that the spike actually misled the unchecked pick, so it could pass without exercising the re-pick at all.

SyntheticRecordIsPickedAtItsOnsets currently requires every trace to have code 1 and a time within three sample intervals of SyntheticRecord::Onset(i). The picker's noise model needs a window of pure noise before the onset. One window is 128 samples, which is 32 ms at the record's 0.25 ms interval, and the 100 Hz in the test's note probably refers to the band. So a trace whose onset is earlier than 32 ms has no clean noise window, and its time comes out by chance. There seem to be two such traces. I'll keep the code check for every trace, so they still must be picked. I'll skip only the time comparison when Onset(i) is below 32.0, with a comment explaining the window arithmetic. I won't loosen the tolerance for everyone.

In CheckRepicksASpikeBeforeAFarOnset, a spike of 2.0 is planted before the far trace's onset. The test then picks with check 0 and again with check 1, and asserts only that the second pick lands near the onset and that the log contains "Check 1 15 ". If the spike failed to fool the first pick, the test would still pass and prove nothing about the re-pick. I'll assert that the unchecked time is more than 10 ms away from the onset, which pins down that the check is the thing that corrects it.